The benchmark reports repaint times but says nothing about memory. The map keeps its index picture for the whole run, and large index pictures can be much bigger than the real one. The benchmark should report how much resident memory the map holds for a very large grey index picture, and compare that with one byte a pixel.

Right now the benchmark starts the program, times full repaints at several client sizes with the grid on, stops it, and exits. The index picture is decoded as greyscale, but the map probably keeps it at 32 bits a pixel, plus its halved levels. That makes memory the real cost for a large picture. I am adding a grey depth to the scaled picture and having the map use it. The benchmark needs a number that shows whether this pays off.

After the timing runs I stop the program and write an 8192 × 8192 grey JPEG named atlasindex.jpg at quality 80. Its rows are filled with y mod 251, so it has content to decode. If the save fails, I exit with status 1. I take resident megabytes before startProgram and again after it, and print the difference next to 8192²/2²⁰, which is 64 MB at one byte a pixel. The test that grey draws the same as colour lives elsewhere. Here I only report; I set no threshold.